The payroll run report's per-row figures come straight from the calculator, unrounded, so totals or exports built from them can differ by a cent from what each field displays. Row figures should match the rounded amounts users see on screen.

Right now RunFigure switches on the column and returns the raw value: row.Shown.TaxLiability, TaxCredit, row.ToPay() and so on. Each field rounds that value when it displays it, but anyone asking RunFigure for a number gets the unrounded double. Summing or comparing those numbers can therefore drift from the displayed amounts. The fix is to round at the point where figures leave the report, using AsShown from core/common/rounding.h, so every caller gets the displayed value.

I'm keeping the switch as it is and moving it into an anonymous-namespace helper, RunValue, and RunFigure becomes AsShown applied to its result. That keeps rounding in one place rather than in each case. The default branch still gives 0, and rounding 0 should leave it at 0. RunTotal is separate, and I still need to check whether it rounds in the same way. A test should feed in a sub-cent value such as a liability with a fractional cent and check that RunFigure returns the rounded amount, including for ToPay.